In the attendance entry grid, two mouse problems put marks in the wrong place. If the hand slips during the first click of a double-click, so that the press is in one row and the release lands in the next, the box clicked just before is not kept as it should be. And clicking a row that is only half visible at the bottom makes the grid scroll that row into view a moment later, so the next click lands on the person below. Clicks should change only the cell under the pointer, and the mouse should never move the grid.

Today the NavigatorGrid delegate forgets the box an earlier click changed whenever a MouseButtonRelease arrives. A double-click undoes only its own first click, found through m_clicked. If the hand slides between press and release, that release can land on a different cell than the press. The double-click then no longer lines up with the click it should take back, and a box clicked just before can be lost. Clearing m_clicked on MouseButtonPress fixes this. The press and release just before the double-click then count as one first click, whatever cells they fell on, and an earlier click stays forgotten and untouched.

The second fault is QAbstractItemView's auto-scroll. Clicking a half-shown row makes the view bring it into view after a short delay. Holding the button near an edge also scrolls. In both cases the next click hits a different person. One option would be to call setAutoScroll(false) once in the constructor. But I want to be sure the mouse-driven scrolling is what gets suppressed, while the wheel, scroll bars and keyboard keep working. Turning it off only around the mouse events does that. So I override viewportEvent: for press, release, double-click and move, auto-scroll is off while QTableView::viewportEvent runs, and a qScopeGuard turns it back on afterwards. All other events pass through unchanged. The header comment should say that the mouse never scrolls the grid but the other inputs do.

Whether a temporary toggle really stops the delayed scroll needs a check. The scroll-into-view is probably decided inside the press or release handling while autoScroll is false, but I still have to look at how QAbstractItemView schedules it. The test will settle this.

In the test, clickCell's bool twice becomes a string taken from the third word of the step onward, so a step can name the kind of click. An empty string keeps the plain click. "twice" keeps the double-click, now built by hand: a press and release, then a click placed inside the double-click interval by adjusting QTest::lastMouseTimestamp. "slid twice" presses one pixel inside the bottom edge of the cell and releases 5 px lower, in the next row. "half-shown again" shrinks the grid so its viewport ends at the centre of the person's row. This runs twice, because scroll bars appear and vanish as the grid shrinks. It then clicks, waits the double-click interval plus 300 ms so any delayed scroll would have happened, and clicks the same spot again.

There are two new rows. In the first, Dane SE is clicked and then Baker's name is double-clicked with a slide. Dane's SE click must stay, leaving no 12/6 SE mark for Dane, and nothing else may change. In the second, Cole's WN is clicked twice on the half-shown row. Both clicks must toggle Cole's own WN, leaving it as it was, and no other row is touched. The expected records give that directly: Cole still has WS WN and nobody below gains a mark.

Both new paths send events to the window handle rather than the viewport, so timestamps and double-click detection behave as they do for a real hand. The existing row "a box clicked just before a double-click elsewhere keeps its click" must still pass with the press-based reset.